Computing a solid's quantities from its dimensions is slow. Each call walks the body's relations and re-evaluates every formula symbolically through approximate(), over a hash map of values. Meanwhile the solver's refinement step already evaluates the same relations through the compiled program. The two paths can also drift apart numerically. I want the forward computation to be fast and to produce the same values the refinement sees, with the same set of quantities returned. It is called often, so its cost matters.

Right now `forward` copies the dimensions into a Values map and then, for each relation in `body.relations`, inserts `approximate(r.formula, v)`. That interprets each formula against a hash lookup every time. `refine` already uses `programOf(body)`, which caches per body a `Program` holding symbol-to-slot `places` and a list of compiled `steps`. Its misfit lambda runs those steps over a flat vector of doubles. So the fast path exists, but only inside refine, and forward ignores it.

I'll give `Program` a small `run` method that executes every step into a value vector. Refine's misfit will call it instead of its own loop. Forward then becomes: look up the program, allocate a vector of `places.size()` filled with NaN, drop each given dimension into its slot, run, and read every place back into a Values map. `forward` has to move below `programOf`, since it now depends on it. I prefer this to pre-compiling formulas separately for forward, because one shared evaluator keeps both callers consistent.

There are edge cases. The old version returned exactly the dims plus the relation symbols; the new one returns every entry in `places`. That should be the same set, but I should confirm `programOf` places all dimensions and relation symbols. A dims key absent from `places` gets slot 0 from `value()` with no default, silently overwriting whatever sits there, so callers must only pass real dimensions. A missing dimension stays NaN and propagates, where before approximate decided what happened. A test should compare forward's output with the symbolic evaluation for a few bodies, check the key set, and check that refine still converges.